The error tests check several things that other suites already pin down. These include the server's SQLSTATE and text for a duplicate key or a missing table, the quoting of identifiers and literals, and the refusal of a wrong password. Each duplicate runs against a live server and has to be kept in step in two places. I want the error tests cut back to what only they cover: an error still coming through inside a settings pipeline, a COMMIT that rolled back, connection strings of each form, and a server that stops answering. Each removed check should point to where it now lives.

The first test in this file does a lot. It creates a temp table with a primary key and makes an insert fail. It checks the StatementError type, the 23505 code and the start of the "duplicate key value violates unique constraint" text. It then checks 42P01 for a missing table and that the query is inactive. With transaction settings it checks 22012 for a division by zero. It also quotes an odd identifier through escapeIdentifier and round-trips a string and a byte array through formatValue. It ends with a COMMIT that rolled back. The connection test opens each form of connection string, then builds a URL with a wrong password and expects a ConnectionError mentioning password authentication.

Much of this is checked elsewhere. ReferenceHostTest reads the server's state and text as the host sees them, for a lock, a slow statement and a broken constraint. RefhostPostgres.ATransactionIsNeverContinuedAndAFailedReconnectSaysWhy covers a password the server refuses. Keeping the same checks here means more round trips to the server and two places to update when a message changes. I'll drop them and leave a short comment at each site naming the test that now owns the behaviour, so a reader doesn't think the coverage is gone.

What stays in the first test is what only it covers. With settings, the statement shares a pipeline, and the test makes sure its own error still comes through. The COMMIT that rolled back must still fail, with the settings still sent. The query object used to come from bound() on the duplicate insert, so I now build it directly as QSqlQuery on m_db. The StatementError type check moves onto the 22012 case so the error type is still asserted once. The test name changes to match: it carries the server's state in a pipeline, and a COMMIT that rolled back fails. The connection test loses "and bad passwords do not" from its name. The file's header comment changes the same way.

The quoting checks are the part I'm least sure of. The comment I'm adding names ReferenceHostTest only for state and text, not for escapeIdentifier or formatValue with embedded quotes, backslashes and a NUL byte. Before dropping them I need to confirm another test already pins that quoting against the server. If nothing does, those lines should move to a test about values rather than be lost. Once they go, QSqlField has no other use in this file and its include goes too. I should also check whether the connect helper and any URL handling still have users here after the bad-password block is removed. The byParams checks still use the URL, so that part stays.

Edge cases in what remains: setTransactionSettings is set before the failing statement and stays in force for the transaction block after it. That is intentional, because the COMMIT path must still send the settings. The final SELECT 1 after the block confirms the connection recovered. Nothing about the slow-statement cancel or the loopback proxy further down changes.

The tests should pin down the following. A division by zero sent alongside settings reports StatementError with 22012. A COMMIT that rolled back returns failure and leaves the connection usable. Every connection-string form opens, with the expected search_path and an empty application_name. I'll run the whole suite and confirm the referenced tests still exist under those exact names, so the pointers in the comments stay accurate.